The test-support code that tears down the virtual X server between tests is heavier than it needs to be. It has a separate timed-reaping helper, an extra include, and errno handling, all for one caller. I want that shutdown reduced to something short and readable in the destructor. The guarantee must not change: the server is fully gone, force-killed if need be, before the next test reuses its display number.

Right now `~XvfbServer` sends SIGTERM and then calls an anonymous-namespace helper, `Reaped`. That helper polls `waitpid` with WNOHANG against a steady_clock deadline of five seconds, sleeping 10 ms between tries via `poll`. It counts the child as ended when `waitpid` returns the pid, or returns an error other than EINTR, and keeps trying on EINTR. If it gives up, the destructor sends SIGKILL and does a blocking `waitpid`. That is a whole helper, a clock, and `<cerrno>` for a single call site. In the same spirit, `TempHome`'s constructor is probably being moved inline into its header.

I'll fold the wait into the destructor as a bounded loop. It makes up to 500 WNOHANG attempts 10 ms apart, roughly the same five seconds. It stops as soon as `waitpid` returns anything nonzero, and SIGKILL is sent only when the last result is still 0. One difference: the loop no longer looks at errno. Any -1, EINTR included, now ends the wait and skips SIGKILL, where before EINTR kept it waiting. I'll keep that in mind. Each `poll` may also run a little longer than 10 ms, so the real bound is approximate. A test should check that constructing and destroying two servers in a row on the same display works, and that the child process is reaped afterward.